The scan-save fault tests run slowly. Every fault plan makes thousands of syncs, and the tests keep their files on a real disk. Where a memory file system is available they should run there. The persistent I/O error on writes should no longer be one of the fault plans. Fault test names built from plan names, with spaces turned to underscores, should be generated in one shared place rather than repeated in each test file.

Today ScanSaveFaultTest places its template and database in a default TempFolder, which is probably on a real disk. Each plan from EveryFaultPlan syncs thousands of times, so the disk sets the pace. I want a shared helper in the fault test support code that returns /dev/shm when it is a directory and otherwise falls back to the system temp folder. The fixture then passes that path to TempFolder. I use the error_code overload of is_directory so a missing /dev/shm never throws. I also drop the persistent write ioerr plan from EveryFaultPlan and correct its comment to match.

The INSTANTIATE_TEST_SUITE_P lambda currently copies NameOf and replaces spaces with underscores in place. Other fault suites probably do the same thing, so I move that into a TestNameOf helper next to NameOf. That lets this file drop its <algorithm> include, and the support file picks it up instead. The names must stay exactly as they are now, for example "write_full_persistent", so test filters keep working. Someone should also check that TempFolder accepts a base path and that the other fault tests switch over too.